In the options sheet, a bounded numeric field can be bypassed with the mouse. Take the autosave delay on the parameters page, or the width on the aspect page: type an out-of-range value, then click OK or another tab instead of pressing Tab. The click goes through before the field's own check runs. The sheet can then close, or the tab can change, with the bad value still in the field.

A mouse click should behave like Tab. The range message appears once, the value is corrected, and the sheet and tab stay put. The next OK then goes through with the corrected values saved.

Today, `SetActivePage`, `Apply` and `accept` in the property sheet only ask the active page's `CanLeave()`. A field checks itself when it loses focus. With a mouse click, the focus change and the click arrive together, so `accept()` or the tab switch runs before the field's message has been shown. The page can still say yes, because the field has not yet refused. Keyboard navigation works only because Tab triggers the check before anything else happens.

My plan is to add `CFieldEdit::Confirm()` plus a `ConfirmFields(root)` helper that walks the validating fields under a page. The sheet will call these through a small `MayLeave` that runs before `CanLeave()`. `Confirm` refuses in three cases: a message is still pending, the field with focus fails its check on leave, or a modified field holds a value its rule rejects. I prefer this to making every page's `CanLeave` inspect its own edits, because the rule belongs to the field, and any sheet with such fields gets the same protection. Cancel must ask nothing, so only OK, Apply and the tab change go through `MayLeave`. The pending-message case is the subtle one. The focus-out check may already have failed with its message queued. Without that case, `Confirm` could see the value as fine and let the click through. `ReportInvalid` shows its text only once however often it is asked before it is shown, so the user does not get two boxes.

This test pins the options sheet. Type 75 in autosave and click OK. The sheet must stay visible, exactly one message must name the 0–60 range, the field must read 60, and the stored setting must still be 5. Then type 99 in the aspect width and click the parameters tab. The sheet must stay on aspect, a second message must name the 100–255 range, and the field must read 100. A final OK closes the sheet with no new message and saves 60 and 100.